Reading a whole file into memory has its own hand-written open, stat, read-loop and close sequence, duplicating the chunked file reader that the subtitle readers already use. Two copies of the same low-level error and retry handling can drift apart. I want the whole-file read to go through the shared chunked reader, with the same results: all bytes returned, and the same errors raised for missing files and directories.

Today ReadFileBytes opens the path with O_CLOEXEC and calls fstat. It rejects directories with EISDIR, reserves st_size, and loops reading into a 64 KiB stack buffer, retrying on EINTR and closing the descriptor by hand on every error path. The chunked reader lives under scripts, so platform code can't use it without depending upward. That is why the header moves to platform/TextFile.h and every includer switches over. I still need to confirm that FileChunks raises the same IO errors, including EISDIR, and retries EINTR, so callers see no difference.

With FileChunks, I size the string to file.Size() up front and read straight into it, which drops the extra copy through a stack buffer. Whenever the string is full I grow it by 1 << 16, because the reported size can be stale, or zero for special files. The loop stops when a read returns 0, and a final resize trims to the bytes actually filled. Tests should cover an empty file, a file of exactly the stat size, a file that grows or shrinks during the read, a zero-size-reporting file that has content, and errors for a missing path and for a directory.